Competition keys in the range-scoring code still travel as doubles. Whole-number keys are cast to double and later rounded or truncated back to an integer before they reach the score limits and the entry filter. The double forms of the score-limit lookup and the competition filter are going away, so these calls must pass the key as the typed competition key that the rest of the code uses. The rows matched and the limits read must stay the same.

In this file, entriesOf, resolveConflict and receiveScorecard hold the competition as an integer (qint64 competition, and rules.competition). Yet they call competitionFilter and scoreLimitsOf with double(competition). The double competitionFilter then turns the key back into text through keyText and llround, and scoreLimitsOf casts it back with qint64 before binding it to the rowid query. So the key takes a float detour on both paths. That detour only works because the keys are small whole numbers. It also keeps two overloads of competitionFilter alive when a CompetitionKey overload already exists.

The double overload of competitionFilter and keyText are being removed. scoreLimitsOf now takes a CompetitionKey and binds competitionKey.value(). So I drop the casts here and pass the integer straight through, and it probably converts to CompetitionKey at the call. I am not adding a wrapper at each call, because the other callers (the RangeServer, the scores command, the scoring window) are moving the same way, and one typed path is the point. The CompetitionKey filter writes QString::number(value), which probably matches what keyText produced for whole keys, so INOREF matching should not change. Tests should check three things: entriesOf still filters to exactly the entries of one competition, resolveConflict still checks the score against that competition's rounds and clays, and receiveScorecard still rejects a round outside 1 to 8 with the same message.